The bowed-string object shares its settings between the message thread and the audio thread with plain reads and writes. Its settings are output gain, bow position, string length, bow velocity and bow pressure, and there is also a clear request counter. A message can arrive while a block is running, so the perform routine may see a torn or compiler-reordered value, or the counter's increment may be lost. The other filters in the project are moving to one shared way of handing values across threads. This object should follow that pattern so that its settings and clear requests reach the audio thread whole and none are lost.

Today bowedstring_perform64 copies x->output_gain, x->bow_position, x->string_length, x->bow_velocity and x->bow_pressure into locals at the start of each block using ordinary loads. It also compares x->clear_requests against x->clears_done to decide whether to run bowedstring_clear before taking state into its locals. On the other side, the message handlers (velocity, length, pressure, pos, outgain, setdefault and clearall) write those fields with ordinary stores, and clearall increments clear_requests with a plain ++. Nothing tells the compiler these fields are shared. In principle a double can be written non-atomically, a read can be repeated or hoisted, and the ++ is a read-modify-write that is not marked as shared at all.

The cause is simply that the fields are accessed as if only one thread touched them. The fix is the one the neighbouring objects are getting. In bandres, highcut and lowcut, the volatile casts and plain increments are being replaced by the shared helpers: tk_load and tk_store for doubles, tk_count_up for a clear counter that only the message side bumps, and a 32-bit load for the audio side to read it. I'll use tk_load_u32 for the counter read here. Whether it should be tk_load_count, as the filters use for clear_requests, needs a look at how the helpers are defined. I won't reach for tk_count_up_release or an acquire load, as bandres does for its frequency and Q requests. Those pair a counter with a payload value that must be visible once the count is seen. A clear carries no payload: the perform routine only needs to notice that the count changed, and it then resets its own state.

The perform routine already reads each setting once into a const local, so the block sees one consistent value per parameter. I'll keep that shape and route each read through tk_load, adding a comment that the settings are read once because a message may write them mid-block. The state the perform routine carries between blocks stays plain. That covers the smoothers' previous values, the body filter coefficients, delay_scale and max_tap, and clears_done. Only the audio thread touches those during a block, and the existing comment explains why the clear is carried out before the locals are taken.

On the message side, every store to a shared setting goes through tk_store. That includes the five defaults in bowedstring_setdefault and the zeroing of bow_velocity in clearall. bowedstring_length keeps its clamping: a value below the lower bound becomes 0.0, and one above BOWEDSTRING_MAX_LENGTH is capped at that. The clamped result is then stored once. The clamp01 handlers likewise store only the already-clamped value. clearall's order stays the same, with velocity stopped first and the clear then requested.

For edge cases: the counter may wrap, but the check is inequality, not ordering, so wrapping is harmless. Several clears between two blocks collapse into one, which is fine because clearing twice is the same as clearing once. A clear that arrives during a block is picked up at the next block, because the block stores its state back before the comparison runs again. Other places that read these fields should be checked and switched to the helpers too, for example new, a reader of the current values or a notification. That probably includes the field declarations, if the helpers need a particular type.

A test should drive the object from a message thread while blocks run. It should check that a burst of clearall calls always leaves the string silent at the next block, and that velocity reads 0 afterwards. It should check that each setter stores its clamped value, with length capped at BOWEDSTRING_MAX_LENGTH and below-range values becoming 0.0. Finally, setdefault should restore all five defaults while the string keeps ringing.